A linear recording path sometimes gets some of its sweep steps reported as distorted, when every step of such a path should read no distortion ("-inf"). The residual that distortion is judged by still holds the tone bursts' edges above the top step, because the fit regularisation that keeps the readings clean also suppresses those edges. Readings have to stay as they are, and distortion has to be reported only where a path is truly non-linear.

Today `ImpulseFit::solve` fixes lambda at 1e-7 of the largest bin power, stores it in the `lambda` member, and returns one response. `finish` then uses that same response both for the per-frequency readings and for the prediction that the distortion residual is measured against. The heavy damping is correct for the readings, because it keeps the response near zero where the steps barely excite it. For the prediction it is wrong. It drops the bursts' edge content above the top step, and that unpredicted energy shows up as distortion. I want `solve` to be const and to take the relative regulariser as an argument. `lambda` becomes a const function of that argument instead of state that `solve` has to fill in first. That way the non-per-step path can solve twice: once at 1e-7 for `responses`, and once at 1e-9 for `responseBins`.

The per-step polar path keeps 1e-7. `read` must pass `readingLambda` to `levelUncertaintyDb`, because no cached value remains after the change. Separately, `scatterMargin` goes from 3 to 5, so that across a sweep's many steps on a linear path none crosses the threshold by chance. A parametrised test should pin down two things. A linear path, over several noise levels and sample rates, reads "-inf" on every step. A soft clip reads close to its computed true residual.